WriterWatch does pid-based setup of its random sequence every time one is constructed. Most looks at a file find no writer and never pause, so that work is wasted on the common path. The pause sequence should still start from the process id, so that waiting processes do not sleep in step. But the setup should only be paid for when a wait actually happens.

Today the WriterWatch constructor calls getpid() and fills seed_ with 0x330E and the low and high halves of the pid. Only pause() reads seed_, through nrand48, to pick each step from pace_.least up to pace_.least plus pace_.spread. A watch that only ever looks at the file and never pauses does that setup for nothing. That is most of them. I will make the constructor keep only pace_. I will move the seeding into a private seed() that pause() calls the first time, guarded by a seeded_ flag that starts false. I will also zero-initialise seed_ so the object never holds indeterminate bytes.

The sequence stays the same. The seed is built from the same pid the same way, and each watch still seeds once. The only difference is the moment it happens. That matters only if the object is carried across a fork before its first pause: the child would then seed with its own pid rather than the parent's. That is arguably better for keeping waiters apart. I will extend the class comment to say the seeding happens at the first pause. Nothing outside the class should need to change, since the constructor signature stays the same. A test should pin down that a watch which pauses several times gives the same delays as one seeded up front.